When the scene restores only a few small damaged boxes on a frame, the Moon compositing step still goes through the whole GL setup: it pushes attributes, binds the cached texture, sets the projection and issues an empty glBegin/glEnd, even when none of those boxes touches the Moon. With a software renderer every such draw costs processor time, and most frames only restore boxes away from the Moon. The wanted outcome is that compositing does no GL work at all when there is nothing of the Moon to lay over the restored boxes. Output must stay pixel-identical in every other case.

Composite today takes the cached Moon and an optional list of disjoint viewport boxes. It always pushes attributes, enables blending with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and pushes the pixel projection. Only then, inside glBegin(GL_QUADS), does it clip each box against the Moon's rectangle, called whole, and emit a quad for the parts that are not empty. So a frame whose boxes all miss the Moon still pays for the state changes, the projection push and pop, and an empty primitive. On a software renderer that fixed overhead is real. Elsewhere the swap path is being tuned for the same software case, which is why this matters now.

My fix is to do the clipping first. I build whole before any GL call and gather the clipped parts into a vector. When boxes is null, the vector holds just whole. I return at once if the vector is empty, and otherwise loop over it between glBegin and glEnd. The obvious alternative is an early "does any box intersect whole" pass, followed by the existing in-place clip loop. That repeats the intersection arithmetic and splits one rule across two places. Collecting the parts once keeps the clip test in a single spot and leaves the quad lambda unchanged. The small allocation is cheap next to a draw.

Edge cases need care. The test stays strict (x0 < x1 and y0 < y1), so a box that only touches the Moon's edge yields nothing and now skips the draw. A non-null but empty list also returns early. The null case always draws, because width and height are presumably positive for a valid cache, though that is worth a check. Texture coordinates still come from the part relative to cache.x and cache.y, so the texel mapping is unchanged.

A test should pin down three things. Boxes that miss the Moon produce no GL calls and leave the framebuffer untouched. Boxes that overlap the Moon give the same pixels as before. The null case composites the full quad.